The Uber, Bolt and FreeNow CSV report readers fill in the contractor's names through the shared legal-form helper. That ties the report readers to the legal-form module. I want report name handling that is specific to these readers, shared by all three, and without that dependency.

Today each of the three report readers (CzytnikUberCsv, CzytnikBoltCsv, CzytnikFreeNowCsv) includes forma_prawna.h only to call wpiszNazwyKontrahenta(d, nazwa). Uber first builds the name itself: if the company name is 2 bytes or fewer, it uses first name plus last name. FreeNow builds its name through nazwaOdbiorcy. Bolt passes the ODBIORCA column straight through. The legal-form helper is probably written with ordinary counterparties in mind. These report rows are a different kind of input, so I want one entry point meant for reports and used by all three readers. Special-casing inside the shared helper would keep the coupling.

I add wpiszNazwyKontrahentaRaportu and call it in place of the old call in each reader. The Uber fallback and the FreeNow name building stay as they are. Dropping the forma_prawna.h include means the new function must be declared in a header these files already include, or get its own include; I still need to check which. Any other reader calling wpiszNazwyKontrahenta also needs a look. Tests should cover each reader's contractor name fields: an Uber row with a two-character company name, a FreeNow row with no company name, and a plain Bolt recipient.